When opening a database session fails, the session code itself pops up a message box: the relayed backend for an unresolvable server address, for a socket that cannot be created, and for a relay client that will not start, and similar spots in the direct path. That blocks a background or host thread on a UI dialog and leaves the caller no say in whether to show anything. The session should show nothing itself. It should keep the same user-facing text ("Adresa IP nu poate fi gasita" and so on) alongside the failure, so the caller can decide whether and where to display it.

Right now RelayedBackend::Open calls platform::MessageBox at three failure points: when ResolveIpv4 fails on session_.serverAddress, when the socket is invalid, and when relay_.Start refuses the socket. Each call is followed by the local fail lambda, which records a DbFailure kind and a diagnostic text in outcomes_ and returns false. So the record already exists. The only problem is the dialog shown next to it, which the session module has no business showing. The other session entry points in BazaDeDate and DirectBackend do the same thing.

I don't want to just delete the boxes. The Romanian strings are what users see now, so a caller such as the host's reconnection logic should still be able to surface them. The natural home is the outcome log, because lastFailure and lastErrorText already read from it. I extend the fail lambda with a third, defaulted notice parameter and pass it through to outcomes_.Record. Failures that never had a box stay silent with an empty notice, for example a refused connection to a host nobody listens on. BazaDeDate gains lastNotice to read it back. The relayed file then no longer needs the message_box include. OutcomeLog::Record and Notice need a third field, and that class still needs a look. The direct backend and BazaDeDate's own checks move to the same pattern.

The test for open failures should stop expecting box texts. It should assert that lastNotice equals the old message for an empty address and for an unresolvable host, and is empty for the refused loopback case. It should also assert that no box was shown at all. Failure kinds stay as they are: kRejected for a missing address, kConnectionLost for resolution and refusal.